The ParaFile unit tests have become long and repetitive. Nearly every value check takes three lines: declare a string, call the getter, then compare. The test of the three file modes runs a different set of operations on each mode, so you cannot compare the results, and for append mode it only checks the line count. Typed getters, string escaping, indexed keys and axis names are each in their own small test. I want shorter, denser tests that run the same operations on every mode and check the exact in-memory lines. That would make behavioural differences and formatting regressions easy to see.

Right now a typical lookup is written as a local std::string, an EXPECT_TRUE on GetValue, and an EXPECT_EQ on the result. Most of the test body is this boilerplate. ModesDecideHowSetAndRemoveChangeLines builds three ParaFile objects but treats each one differently. Keys mode gets two SetInt calls and two removals. Append mode starts from an empty file and only checks that GetLineCount is 2. Sections mode gets a SetInt on an existing key, a SetInt on a new key, and a removal. None of these checks shows the actual lines, so a wrong value or a reordered line in append mode would pass.

I'll add two small file-local helpers. The first returns a key's value, or "-" when the key is missing, so presence and value can be checked in one expression. The second joins every in-memory line with a trailing "|", so one string comparison pins the whole file content. Checking the lines directly is better than adding more FindKey or GetLineCount checks. It catches ordering, duplicates and formatting all at once, and the expected string reads like the file.

For the modes I'll open all three with seed content and run one identical loop on each: SetInt("a", 2), SetInt("a", 3), RemoveKey("b"), RemoveKey("missing"). Keys mode starts from a=1, b=2, c=3 and should end as "a=3|c=3|". The value is updated in place and b is gone. Append mode starts from a=1 and should end as "a=1|a=2|a=3|". It appends and never removes. Sections mode is read-only, so it should stay "a=1|" and IsDirty must remain false. The removal of a missing key is kept in the loop, so it is now exercised in all three modes. Keys and append still need Discard at the end so nothing is written back.

I'll fold the typed getters, escaping, indexed/prefixed keys and axis names into one TypedValues test. The reading part uses a seeded file. The grouped getters are joined with && and compared as a std::tuple, which needs the tuple include. With &&, a failing early getter skips the later ones, but the tuple check then shows which value is wrong. For missing keys, GetInt and GetString are joined with ||, and a tuple check confirms both targets are unchanged. I'll write std::string("keep") explicitly so the tuple element types match cleanly. Class template argument deduction for std::tuple needs C++17; the build probably already uses it, but I should check.

The writing part builds a fresh file and checks the whole line dump. It covers "\n" escaped to "\\n", the raw string kept as-is, and the zero-padded index suffixes _03, _120 and _02. It also covers the bool written as 1, SetFloat3 producing Pos_00=1.0 and so on, and axis 27 written as Z3. The 1.0 form pins how doubles are formatted, which the old tests never checked. Round-trips still need their own asserts: GetString unescaping, GetRawString, and GetFloat4 failing on the missing Pos_03 while leaving v[3] at 9. The coolant bool lookup is also kept, including the false case for a different prefix.

In the section-walking test, the four GetValue checks collapse into one concatenation that should equal "1first0-". Keys in earlier sections are found, the first "shared" wins, "top" comes from before any header, and "c" after the current section is missing. I'll add a short comment stating that rule, since the compact string hides it. The whole-key and case-sensitivity test uses the value helper for Speed and Expr, where "a=b" shows that only the first "=" splits, and keeps the FindKey index checks other than the one for "Speed".